The function selector panel declares its nine item labels by writing out `THILabel{panel.controlParent()}` once per element. The count can silently drift from `kItems`, and the code is noisy. It should build the array from `kItems` and a single parent, the way other panels now do.

Right now `FunctionSelector` fills `items` with an explicit brace list that repeats `THILabel{panel.controlParent()}` nine times. If `kItems` changes, someone has to edit the list by hand. Too few entries would probably fail to compile, or would leave items default-constructed if the type allows that, and either way the mistake is easy to miss. The same hand-written pattern appears in several panels, and two of them (`HelpPage`, `SettingsPages`) each carry their own private `controls` template that expands an index sequence into N copies of `T{parent}`.

I'll initialise `items` with `Controls<THILabel, kItems>(panel.controlParent())`. That is the capitalised helper being shared across those other panels, in place of the per-class private copies, so this class gets no duplicate of its own. One thing to keep: `items` must still be declared after `panel` so the parent exists when the labels are built. A compile check is enough to confirm this, and a quick UI check should show the same nine labels still parented to the panel.